The sources follow no single layout. Some files put an `if` body on the same line as its condition, others break it. Some accessors are one-liners and others are not. Access labels sit at different indents, and long calls wrap by hand in whatever way the author chose. Every edit therefore brings whitespace noise into review, and people argue about style instead of content. I want the whole tree, including the log service simulator, brought to one consistent formatter-enforced style. Behaviour must not change at all, so that future changes show only real content.

Today the simulator file mixes styles freely. Short guards are written inline, as in `parseRfc1123` returning -1 on the same line as its test, or `if (date < 0) return errorReply(...)`. The constructor's neighbours `~LogServiceSim`, `start`, `stop` and `endpoint` are single-line bodies. `errorReply` splits its brace initializer over three lines although it fits on one. The `JsonWriter` chain in the logstore GET branch pairs each `.key(...)` with its `.value(...)` on one line. The other files I am touching have the same mix: `CurlShare` has flush-left `public:` and `private:`, `readBody` and `seekBody` have inline guards, and the signed-parameter table packs many strings per line.

None of this is a bug. The cause is that no formatter has been applied uniformly, so each author's habits stayed. I am running one formatter configuration over everything and accepting its output rather than hand-tuning. That is the only way the layout stays stable: any later edit, reformatted by the same tool, touches only the lines that actually changed.

I could relax the rules and allow short single-line `if` bodies and short functions, which would keep more of the current look and produce a smaller churn. I prefer the stricter setting, where every `if` body and every function body defined outside its class sits on its own line. It is one rule with no judgement about what counts as short, and a breakpoint on the guarded statement works. The cost shows in the `JsonWriter` chain. The formatter breaks it one call per line, so the key/value pairing is now only visible by alternation. I am accepting that instead of fencing the block off with formatter-disable comments, because exceptions tend to spread. The `kSignedParams` array likewise ends up one entry per line. That is long, but each entry becomes easy to diff.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. Turning `if (x) stmt;` into two lines keeps the single-statement body. The rewrapped `path.substr(hostStart, slash == npos ? npos : slash - hostStart)` in the proxied-request branch keeps the same argument grouping. The backoff multiplication in `ExponentialBackoff::next` keeps its cast nesting. The `loggableHeaderValue` condition only gains a line break. String literals, such as the error codes and messages passed to `errorReply`, must stay byte-for-byte the same, since tests probably compare them.

Beyond these files, every other source in the project probably needs the same pass in the same step. Otherwise the next person to touch an unformatted file gets a huge unrelated reformat in their change. The formatter configuration itself probably needs to be committed alongside, so that editors and any check pick up the identical rules. Whether a format check runs automatically still needs a look.

For testing, the existing suite should pass untouched. That is the real proof that nothing moved semantically. The simulator's date-skew window, signature-method check, raw-size validation and LZ4 size check are all exercised through the request path, so existing tests should cover them. In addition, running the formatter over the tree a second time should yield no changes. That pins down that the output is stable and that nothing was hand-edited afterwards.